The deductee record has a two-way table that drives both the writer's column lists and the import's field maps, but the salary record does not. The import keeps its own hand-written salary map, so the two can drift apart. I want the salary record driven the same way. The round-trip test should then compare salary columns too, as it already does for deductees.

Right now this file holds a local UploadColumns. It takes a span of DeducteeField, keeps the rows with a nonzero upload field, and sorts them by field number. FieldColumn lives in DeducteeFields.h. Both are tied to the deductee record. For the salary table to feed the writer the same way, the row type and these helpers need to be shared rather than copied for each record. So I'm moving them into a new generic header, FieldTable.h, built around RecordField. That header declares UploadColumns over RecordField and also holds FieldColumn. With that, this file drops its local copy and no longer needs <algorithm>.

The shared definition of UploadColumns still has to live in some .cpp, and I need to check which one picks it up. The import's ReadMap switches to RecordField as well. The round-trip test has to reshape salary lines to match the consolidated layout. That means an extra field before the OneLater fields and the last field read after the final caret. It should also treat OneLater as a two-way column, and it should pin down that the salary columns survive the round trip.